Several spots in this reader are wrapped by hand in a way the project's formatter would not produce. Every later run of the formatter therefore reflows them, so unrelated edits pick up noise. This is most noticeable now, while other readers are being touched for the per-spectrum work. The code should match the formatter's output exactly, with no change in behaviour.

Three places are involved. The readY signature breaks after the fourth parameter and carries the y vector onto a second line. The streamOwnX signature breaks before the name parameter. The refusal in checkCommonX that reports subfiles ending past the end of the file splits inside the Refusal::Damaged call. The formatter would lay each of these out differently. For readY, it puts all parameters on one continuation line after the opening parenthesis. For streamOwnX, it fills the first line up to the column limit and moves only the sink to the next line. For the refusal, it keeps Refusal::Damaged together with its whole message on the continuation line. The other readers being edited alongside get the same kind of reflow, such as the streamMatrix signature and the size refusal in the decode helpers. So I take the formatter's layout as it is rather than choosing my own breaks.

Only whitespace and line breaks move. The German message text "Teilspektren enden nach dem Dateiende" and the way it is built from std::to_string(subfiles) stay exactly as they are. No parameter order or type changes, and no control flow changes. The existing tests for this reader should pass untouched. A formatter check over the file should come out clean, and a second formatter run should change nothing.